Several test suites each bring their own way of serving local HTTP pages. The account tests have their own local server, the workspace browser tests have a local-site helper, and the Baidu retry test drives httplib directly with its own bind, thread and shutdown code. This duplication makes the tests harder to maintain. All of these tests should use one shared local test server from the common test support area.

The news pane test uses accounttest::LocalServer from the account test helpers. It serves fixed pages with reply and a delayed page with route. In that route the handler takes the request and an unused response and returns a std::string. The document-helper test uses testsupport::LocalSite with server().Get and an explicit start(). The Baidu retry test sets up httplib::Server by hand, including keep-alive limits, bind_to_any_port, a runner thread, and then stop and join. I am moving everyone onto testsupport::LocalServer in support/local_server.h. It keeps host(), reply and route. Its route handlers follow the httplib style: they fill the Response and return nothing.

In this file that means three things. I switch the include and the member type. I also rewrite the /slow handler so it calls res.set_content with a text/html; charset=utf-8 type instead of returning a string. The 2500 ms sleep stays, because the late-load behaviour depends on it. I still need to check that the shared server's shutdown does not hang while /slow is mid-sleep or while a keep-alive connection is open, since the Baidu test used to handle that itself. The existing news pane tests should keep passing unchanged.